The compressor's gain loop has an AVX2 build, but it still works four samples at a time, exactly like the baseline, so AVX2 machines get little from it and AVX-512 machines get no path of their own. I want the detected-envelope gain stage to use wider vectors where the CPU supports them, with an AVX-512 path picked ahead of AVX2. Every variant must still match the reference path within today's tolerances and give bit-identical output to the others. The tests must exercise each variant the running CPU supports, not just whichever one is dispatched automatically.

Today `applyDetected` checks `vec::hasAvx2` and calls `applyDetectedAvx2`. That function only recompiles the same `applyDetectedBody` under the AVX2 target. The body is written against `f32x4`, with `load4`, `store4` and `splat4f`, and walks the envelope four samples per step. Each step has three stages. It fills a block of unity gains when every lane is below `noReductionBelow()`. It falls back to scalar `gainForEnvelope` when any lane is not a normal finite float. Otherwise it computes the level, the soft knee and the gain with `log10Normal` and `exp10Small`. The AVX2 variant therefore differs from the baseline only in which instructions the compiler picks for 4-wide work. The 256-bit registers are never filled.

I will make the body a template on lane count N, using a `Lanes<N>::f32` type and width-generic load, store, `log10Normal<N>` and `exp10Small<N>`. Those helpers, the `QOR_TARGET_AVX512` attribute and a `vec::hasAvx512` flag probably need adding or checking in the vector header. The baseline instantiates N=4 and AVX2 instantiates N=8. A new AVX-512 entry also uses N=8 for now, and dispatch tries it before AVX2. I keep 8 lanes there instead of going to 16 because 8 already divides the pass evenly. Under the AVX-512 target the compiler can also use mask registers for the compares and selects. A 16-wide version can come later once it is measured.

The constants become scalars: `thresholdDb`, `ratio` and `kneeScale`. This relies on the lane type broadcasting a scalar in arithmetic and comparisons, which the existing code already does with literals like `-3.0f`. The two per-lane predicates collapse into one loop over N that builds `allBelow` and `allNormal` together. The `lowest`/`highest` constants move out of the loop. `gain` becomes `alignas (64)` so full-width stores stay aligned whatever the width. `maxReduction4` starts value-initialized at zero and is reduced over N lanes at the end.

Because every operation stays lane-wise and the formulas are unchanged, a sample's gain should not depend on the vector width. Width does change which samples end up in the main loop and which fall through to the tail. With N=8, up to seven leftover samples go to whatever handles the remainder after the loop, probably the scalar path. A block containing one abnormal lane also sends all eight of its samples to `gainForEnvelope`, not four. That is fine only if the scalar and vector routes agree to the bit on normal input. The tests have to settle that. One further risk is that the AVX2 and AVX-512 targets may allow FMA contraction that the baseline does not. That could make the variants differ in the last bit.

The tests need a way to force each variant. I plan a helper that saves `hasAvx2` and `hasAvx512`, runs a check with each combination the CPU supports, tags the run with `SCOPED_TRACE`, and restores the flags afterwards. This only works if the flags are writable globals rather than constants, so that still needs a look. The existing reference comparisons, both the parameterised signal cases and the every-block-size test, get wrapped in the helper.

I also want a test that runs the same stereo program material through every variant in 512-sample blocks and requires bit-identical outputs. It should pin down two things. The first is that the variants really execute different code and still agree, which would catch stray FMA contraction. The second is that the variants agree over whole 512-sample blocks, not on odd block sizes and the longer 8-sample tail.